With --fortran, C comments are stripped from the output. A later -C or -noC on the command line should override that. -C should copy the comments through, and -noC should leave a blank in place of each one. Today the stripping silently wins, so users cannot get either behaviour.

Right now the 'C' case in option() only sets output_comments = 1, and -noC only sets output_comments = 0. Judging by the existing test's expectations, --fortran turns on strip_c_comments as part of its bundle (fortran_lexing). So when -C or -noC comes after it, strip_c_comments is still set and the comments disappear no matter what was asked. The fix is to have both options also clear strip_c_comments. They then decide between copying and blanking, and the explicit later option wins. I prefer this to special-casing inside --fortran because the order on the command line already means "last one wins" everywhere else.

The tests should pin three cases. "--fortran -C" ends with expand_macros 1 and strip_c_comments 0. "--fortran -noC" additionally has output_comments 0. "-C --fortran" keeps the fortran defaults, because --fortran comes last and resets strip_c_comments. Why --fortran implies expand_macros still needs a look, but the expectations include it.